Several modal dialogs (the options screen, the shop's buy pop-up, the award pop-up, and the shop's open flag) each carry their own copy of the same frame loop, open flag, and mouse clearing on close. The copies can drift apart, so the shared behaviour should live in one place. Each dialog should keep working exactly as it does today.

Today TOptions, TBuyPopUp and TGiveAward each repeat the same loop. They set open_, then run cls, update, draw and flipFrame until alpha and dAlpha are both zero or appTerminatePending. Then they clear open_, clear gMouse and flushMouse. TSklep and the others each declare a private open_ and an isOpen. Only the per-frame check after the flip differs: escape or "yes" for the buy pop-up, a click or timeout for the award. I'm moving open_ and isOpen into TEkran and adding a templated loop that takes an after-frame callable. I prefer this to a virtual hook because the checks capture only this, to read state such as the award's time.

TSklep::mainloop keeps its own loop, since it does more per frame. It still sets open_ itself and now calls the shared close routine. One thing to verify is that TOptions saves its options after the mouse clear instead of before. That should be harmless. A test should confirm that a dialog's closing click does not reach the screen behind, and that isOpen is true only while the loop runs.